The source recorder writes one JSON object per frame, but its output is compact, with no spaces after colons or commas. The documented line format puts a space after each colon and after each comma, for example {"frame": 0, "time": 0.0, "sources": []}. Consumers that compare lines as text, or that follow the documentation, see a mismatch. The recorder's lines should match the documented form exactly, character for character.

SourceRecorder::calculate builds each line by hand in line_. It emits the frame count, the time from count * advance_ / samplingRate_, and then the sources list, where each Source gives an id and an azimuth from AzimuthDegrees. The separators are literal strings such as ",\"time\":" and ",{\"id\":", so the output has no whitespace. The JSON is valid and key order is already correct. Only the spacing differs from the documented form. I keep the hand-built approach and change the separator literals so that ": " follows each key and ", " sits between members and between list elements. A JSON library serializer would not guarantee this exact spacing or the number formatting from appendNumber. The empty list stays "[]", and a nil input still produces no elements.

The existing test parses the lines and checks only a prefix. It should compare whole lines exactly. One case is the empty-sources frame, "{\"frame\": 0, \"time\": 0.0, \"sources\": []}". The other is a two-source frame, which covers the separator between elements and a negative azimuth. Those expectations also pin appendNumber's output, such as 0.0 and 0.01, which is probably already what it produces.